When the layout font is scaled up, for example by a larger system font or a bigger window, the list controls on the connection-check, service and parameter-list pages still use fixed pixel column widths. Values then wrap or get cut off. The columns should share out the list's actual width in the proportions the pages originally specified.

Right now SetColumn stores the width it is given in columnWidths and applies it directly. FitColumns only shrinks the columns by a share of the scrollbar extent when the list scrolls. Since the font and row heights now scale through LayoutFont, the list itself gets wider or taller, but the columns stay at 160/55/71 pixels or whatever each page passed. To fix this, I keep a separate copy of those layout widths, columnShares, set in SetColumn. I keep it apart from columnWidths because FitColumns and SetColumnWidths probably change columnWidths, and the proportions have to survive that.

The new FitColumnsToWidth computes the room as width() minus twice frameWidth(). Each column except the last gets its share of that room, and the last column takes whatever is left, so integer rounding never leaves a gap. The total is clamped to at least 1 to avoid dividing by zero before any columns are set. The result goes through the existing FitColumns(widths), so the scrollbar adjustment still applies. I then switch the three pages to call it. A test should check that the columns sum to exactly the room and keep their proportions as the width changes.